When a save runs short of memory at the wrong moment, two things go wrong. A hidden temporary ".fbrenew-" file can be left beside the list because the writer never learned its name. Or the save can report failure even though the new contents have already replaced the list. Either way, the user sees stray files or a misleading error. Saves should clean up after themselves and report their real outcome.

Right now `Begin` copies the pattern into a separate char vector, calls `mkstemp` on that, and only afterwards assigns the result to `temp_`. That assignment allocates. If it throws, the file already exists on disk, but `temp_` is still empty, so `Abandon` has nothing to unlink. I'll build the pattern straight into `temp_` and let `mkstemp` fill in the X's through `&temp_[0]`. That works because a std::string's buffer is contiguous and null-terminated. It means nothing allocates between creating the file and knowing its name. If `mkstemp` fails, `temp_` still holds a name under which no file was created, so I clear it to stop `Abandon` from treating that as a real file.

`Commit` has the same kind of problem after the rename. It calls `DirectoryOf(target_)` to open the directory for fsync, and that builds a string. An allocation failure there would escape a save that has already taken effect. I'll compute the directory before `rename`, so every step that can fail comes before the point of no return. The fsync failure stays non-fatal, as the code already intends. A test should run the program under a memory limit, probably through the new run options in the test helper. It should check two things: no ".fbrenew-" file remains in the directory, and the exit status matches whether the list actually changed.